Every exception that escapes an emulated handheld call is reported to the caller as out of memory, even when the real cause is something else, such as a length error or a runtime failure. Only a genuine allocation failure should read as out of memory. Anything else should report a general failure, so callers get a truthful error code.

Today `guarded` takes the lock, runs the body, and on any exception sets `lastError` to `error::kOutOfMemory` and returns the fail value. The comment says it is about running out of memory, but `catch (...)` also swallows `std::length_error`, `std::runtime_error` and anything else thrown, and mislabels all of them. I'll keep the single catch-all, so nothing crosses the C interface. The error code will come from a helper that maps the current exception: `ErrorOfException(std::current_exception())` gives `kOutOfMemory` only for `std::bad_alloc` and `kGeneralFailure` otherwise. That is better than adding several typed catch clauses inside the template. The mapping stays a pure function the path tests can exercise directly, and I'll reword the comment to match. The test should pin bad_alloc to out of memory. It should also show that a length_error, a runtime_error and a thrown int all come back as general failure.

While here, the `Impl` constructor parameter shadows the `fixedRoot` member. I'll rename it `configuredRoot`. In `createFile` the local `usage` shadows the `usage` map member, so it becomes `storageUsage`. Neither rename changes behaviour.